When a hard link for the backup is refused, the backup is made by copying. That copy currently has two routes: the kernel's own copy, and a fallback through the program's read buffer. I want a single copy route through the buffer, so behaviour is the same on every file system and fewer calls need faking in tests.

Right now `Calls` carries a `copy_file_range` entry that wraps `::copy_file_range`. The test's `RecordedCalls` records it as "copy" by its argument at index 2, the descriptor copied into. The EXDEV row in `EachFailingCallLeavesTheOriginalOnDisk` therefore expects a failed "link a.txt" followed by a "copy a.txt-bak-parziale w" step. The comment on `piece()` says the static buffer serves "the copies that the kernel will not do itself", so the buffer path already exists as a fallback. Dropping the kernel route leaves a single path that is exercised every time, not only when the kernel declines.

I'll remove `copy_file_range` from `Calls`, from `real_calls` and from the recorder, and update the `piece()` comment. The EXDEV row then lists only "link a.txt". It must still end in kWritten with "converted" and a "bak" backup, which pins down that a cross-device link failure still produces a full copied backup. Any other test or caller that names "copy" or `copy_file_range` needs a look. The buffered copy must also still be synced before the backup counts, and I need to confirm that.